The virtual camera ignores the subtype of the format it is opened in. Opening it in an MJPEG format gives the same raw frames as any other format. That means the compressed-picture path a real USB MJPEG camera takes cannot be tested without hardware: decoding on the capture thread, partial decoding for small views, skipping unseen pictures. The virtual camera should deliver real JPEG frames when opened in MJPEG, the way such a camera does.

Today start() chooses the frame rate only by matching width, height and capabilityIndex, and the camera thread's run() always paints raw BGRA frames of width × height × 4. The subtype is never looked at. The stream also has no way to learn how much of each picture to decode, because ICaptureStream only now gains setDecodeControl. So I store a DecodeControl pointer that the caller sets before start(), and I pass an mjpeg flag into run(). start() also has to accept a format named by size, rate and subtype, not only by index, and the fallback to the largest mode has to take that mode's subtype too.

Encoding JPEG for every frame in real time would be expensive and would distort pacing. Instead I encode a fixed cycle of pictures once on the camera thread before the first frame. I do this on the camera thread before it raises its priority, so start() returns at once and the encoding never holds up the program. Because the encoding can take a while, the thread has to notice a stop during it. That is why there is a small stopRequested() helper that reads m_stopRequested under m_wakeLock. As a result the frame counter wraps modulo the cycle and the marked time is 0. TestMarks documents this, and summarize() gains a cycleLength so that wrapping is not counted as going backwards. Tests should pin down several things: an MJPEG open delivers frames whose counters step modulo the cycle without gaps, a stop during the encoding returns promptly, and with no DecodeControl set every picture is decoded whole.